The load bench's counting wrapper gives only a round-trip count and one total of time spent waiting in calls. So far we can't say what a server-side check, such as a value check or a counter method, costs a clerk compared with a bare round trip. All calls fall into the same sum. We want each call's time kept under the kind of call it is: the member name, a counter method's own name, or a batch. The report can then set each kind's latency beside the bare round trip, and we can tell whether the server's checks or the window's own work is what's slow.

Today `CallMeter` holds `roundTrips` and a single `micros` total. Every wrapped `invoke`, `invokeAll`, `get` and `put` goes through `timed`, which measures the call and adds it to that total. That total is all the report can ever see. There is no way to tell a cheap call from one that makes the server query the database, so the cost of a check disappears into the overall wait.

I'll keep per-kind samples on the meter: a map from a kind string to a vector of each call's microseconds. I'm using a vector, not a running sum, because the report wants medians and a p99, and those need every sample. The map gets `std::less<>` so that `timed` can look it up with a `string_view` without building a string first. It only builds one when a kind is seen for the first time. `timed` takes the kind as a new first parameter. It still adds to `micros`, so the existing total is unchanged, and it also pushes the sample into the kind's slot.

Naming the kind is the main design choice. Using the member name alone won't work, because counter methods all go through `GETCOUNTER` with the real method name as the first argument, and keying on that would lump every counter method together. So `kindOf` returns `args[0].toString()` when the member is `GETCOUNTER` and the first argument is a string; otherwise it returns the member. I check `args.empty()` and `isString()` so that a malformed counter call falls back to `GETCOUNTER` instead of breaking. `get` and `put` are keyed by the property name.

Batches need their own rule. An empty batch is "batch". A batch of one is timed as its single call, since that's really one round trip for that call. A longer batch is "batch of" plus the first call's kind. That assumes a batch is usually made of the same kind of question, which is probably true for the ask-ahead clients but is only a label. The refuse-batches path returns before timing, so it adds no sample. Other code has to change as well: the per-clerk samples must carry this map out (the report merges it as `clerk.calls`), and the report adds a table keyed on "Today" as the bare round trip. The place that copies the meter into the clerk's samples still needs a look.

A test should pin down four things. A `GETCOUNTER` call with a string first argument is recorded under that argument, and one without is recorded under `GETCOUNTER`. A one-call batch is recorded under the inner call's kind, and a two-call batch under "batch of …". Each timed call adds exactly one sample while `micros` stays the sum of all samples. Refused batches add nothing.